During a scan, qev cannot tell a slow scanner from a stuck one. A page can take a long time to arrive, and qev's limits on how long a scan's calls may take have nothing to measure from. The host should tell qev when each page starts and keep telling it, at a modest rate, while the page's data is still arriving. That way qev can time out a stalled scan without cutting off one that is merely slow.

Today `DeviceCore::feed` opens a page and `readPage` loops over `sane_read`, counting bytes, until the frame ends. It then calls `sane_start` again for the next frame. Nothing goes to qev between the start of a page and `completed`, so from qev's side a long page looks exactly like a hang. I want a new wire kind that says "a page started or its data is coming" and carries the device name. Because `decode` currently rejects any kind beyond `Kind::closed`, I will define a `lastKind` for it to check against.

I will send the message through one helper. A start (in `feed` before `beginPage`, and after each further `sane_start` for multi-frame pages) always sends. A read that returns bytes sends only if at least 250 ms have passed since the last message, tracked with a steady_clock time point on the core. Sending on every read would flood the socket with tiny packets. The quarter second is short enough for the tightest limit qev's tests put on waiting for data. Empty reads during warm-up never send, so a scanner that has stopped delivering data does go quiet. qev's side still needs a look to make sure it resets its timers on this kind. A test should check that a start always reaches qev, that rapid reads are throttled, and that a message with the new kind still decodes.